The JSON cleaner breaks responses that are pretty-printed with Windows line breaks. Every CRLF is turned into a literal backslash-n sequence, even when it sits between tokens, so the result no longer parses. Tabs and other whitespace between tokens are also dropped. Raw CRLF line breaks inside string values should still become newlines, while line breaks and whitespace outside strings should stay valid JSON whitespace.

Right now `JsonCleaner::clean` walks the text character by character and has no idea whether it is inside a string. A CRLF pair always becomes the two characters backslash and `n`. Any other character in the `Other_Control` or `Other_Format` category is dropped. Inside a string value that is the intended repair, since the services put raw line breaks into texts. Between tokens, though, a bare backslash-n is not valid JSON, so any formatted response with CRLF line endings fails to parse. Lone `\n`, `\r` and `\t` between tokens are Other_Control, so they get stripped. That is usually harmless, but it is still wrong.

I'll track `inString` and `escaped` as I copy characters. Only an unescaped `"` toggles the string state. A backslash inside a string sets `escaped` for the next character. The CRLF conversion only happens inside strings. Outside strings, space, tab, LF and CR pass through unchanged before the category filter, and I'll put that check in a small helper. The existing branch that copies a character together with the one after it (probably a backslash escape pair) must reset `escaped`, because it consumes both characters. Inside strings, lone control characters are still dropped, as before. Tests should cover a pretty-printed CRLF document that now parses, a CRLF inside a value that becomes a newline, and an escaped quote inside a value that does not end the string.